The problem report's mail link percent-encodes the plus sign in the help address, so the recipient shows up as "help%2Bquorvel@…". Some mail clients may then address the mail wrongly. The address should be kept as written. Plus signs in the subject and body must still be encoded, because a + in the query would read as a space.

The report test currently expects the mailto URL to begin "mailto:help%2Bquorvel@example.org?subject=…". It also expects no + anywhere in the URL, so the composer probably runs the whole address through the same escaping as the subject and body. A + in the address part is an ordinary character and needs no escaping. Some mail clients probably do not decode escapes there and would show or send to the escaped form. The + only causes trouble after the '?', where it can be read as a space.

So I want the address left literal and the query still fully escaped. I'll change the expected prefix to "mailto:help+quorvel@example.org?subject=…". The version text "1.2 (1.2+git5)" still appears as %2B in both the subject and the body. The blanket no-plus check becomes a search starting at the '?', with a message saying why. The starts_with check already requires the '?', so the narrower search cannot pass trivially. I still need to look at the composer itself so that only the recipient skips escaping.